On the input settings page the active-level list has to fit the column, and the column is narrower than the longest level name. The closed list therefore cuts the selected level off, and the user cannot read what is chosen without opening it. The closed list should show the whole current item, wrapped onto up to two lines. It should also keep the same two-line height whatever item is selected, so that changing the choice does not shift anything else on the page.

SelectList is a QComboBox subclass. Today it only widens its popup to fit the longest item and filters wheel events. Painting and size hints come straight from QComboBox, so the closed box is one line high and the style elides the current text. I want an opt-in mode instead of a change for every list, because most lists are sized to fit their items and must keep their current look. I'll add setTwoLines(on), which returns early when nothing changes and otherwise calls updateGeometry() and update(). When the mode is on, sizeHint() and minimumSizeHint() add one fontMetrics().lineSpacing() to the base hints. That keeps the height fixed however long the current item is.

For painting I don't want to redraw the frame and arrow myself and lose the native look. I'll let the style draw CC_ComboBox, and CE_ComboBoxLabel with currentText cleared, so the icon and any style decoration still appear. Then I draw the saved text myself with drawItemText, using Qt::TextWordWrap and left/vcenter alignment in the edit-field rect. I inset that rect by one pixel on each side to match where the style places its label. I'll expose that rect as textRect() so layout code, and probably tests, can check the room the text gets. With the mode off, paintEvent falls straight through to QComboBox.

The header needs the flag, the accessor and the overrides. InputPage should turn the mode on for ComboBoxSensActLevel. A test should check that sizeHint grows by exactly one line spacing when the mode is on. It should also check that switching items leaves the size unchanged, and that a text longer than textRect() wraps rather than being cut.